In the main window's File menu, 上書き保存 (Save) and 名前を付けて保存 (Save As) still do nothing, so a conversion set up on a page cannot be kept as a document and reopened. Both should work. They should first ask for the save settings, then write the current page into a document file, asking for a name when needed. A document saved, reopened and saved again must give the same bytes. Alongside this, two existing input behaviours need tests: names the code page cannot hold are refused with a beep, and the type mnemonics pick and reveal the right fields.

Today the File menu builds 上書き保存 with its Ctrl+S shortcut and 名前を付けて保存 through the `Later` helper, so they are placeholders. Opening a document works through `OpenDocumentFile`, but nothing goes the other way. I want one routine with an `askName` flag. It refuses while a run is active. It then shows the save settings dialog and asks for a file name only when `askName` is set or the document has no file yet. Next it copies `doc_`, applies the dialog's settings, stores the current tab index and the current code table name, and lets `StorePageInDocument` validate the page. On a fault it shows the fault's box and focuses the bad field. Only after `SaveDocument` succeeds does the copy replace `doc_` and the window title change. Working on a copy means a cancelled or failed save leaves the open document untouched.

The settings dialog is the awkward part for tests. The page details dialog already calls `exec()` directly, and under the test hook that would block. I want a small modal runner next to the message boxes. When the hook has a queued answer, it does not show the dialog: kIdOk accepts the dialog with its controls as they stand, and anything else rejects it. The real `exec()` runs otherwise. A prepare callback in the hook lets a test set controls first. The details dialog should use the same runner, so every screen dialog can be answered the same way and none can hang a test.

File names are a real edge case. The save dialog returns a QString, but the document path is stored in CP932. If `ToCp932Strict` cannot convert the chosen name, the routine warns with the bad-characters message and writes nothing. When the document already has a file, the dialog starts from that name; otherwise it starts from the default document name. `Save` should be public on the window so that tests can drive it without the menu.

The round-trip test is what pins the feature down. The first save is answered with cancel and must return false with nothing written. A second attempt, answered OK and given a file, must succeed and set the title to "HALVEX+ - saved.zq5". The second shown box's caption should be 保存設定, so the settings dialog is what was answered. Reopening must restore the data type and the unchecked query box. Saving again under a new name must give a non-empty file byte-for-byte equal to the first. Finally, Save without a name on a document that has a file must consume only the settings answer, leaving nothing pending.

While I'm in this test file, I also want two behaviours covered that have no test. For names, I send committed text through a QInputMethodEvent, because full-width and Hangul characters arrive that way, not as key clicks. "ａｂ.dat" is accepted. Adding "한" raises the beep count by exactly one and leaves the text unchanged, and the page's host file value equals the CP932 bytes of the accepted name. `BeepCount` probably lives in the boxes header. `Utf8ToCp932` comes from the platform encoding header, and the test needs both included.

For mnemonics, the window must be shown and active. With focus in the host file field, Alt+D checks the data type and Alt+R switches to random. Then Alt+N must land on the field whose accessible name is レコード長, which proves the random type reveals that field. A mnemonic clicks its button only after a short animation, so these checks need QTRY rather than immediate comparisons.